The Dutch log lines about incomplete messages ("ONVOLLEDIG BERICHT…") are written out by hand at several places, for both the server (SI) and client (CI) side. The wording can drift between copies. These messages should come from one place, so the operator log stays consistent and the lines are easy to test.

Right now BSAServer::connectionExpired builds its own line, "SI: ONVOLLEDIG BERICHT VAN %1 NA %2 SECONDEN VERWORPEN, VERBINDING GESLOTEN". It fills in the peer address and the envelope timeout, rounded up to whole seconds. The Koppeling lambdas hard-code the "GROTER DAN 1 MB" lines for SI and CI separately. The only difference between the server and client texts is the prefix, so a small helper keyed on the side (Server or Client) fits better than more scattered string literals. It would offer one function for the expired case and one for the too-large case.

The server keeps its current behaviour: compute the seconds with std::chrono::ceil, emit the line, close, signal and discard. Only where the text comes from changes. The client's expiry path probably needs a look, to see whether it should use the Client side too. A test should pin the exact text for each side and each case: the SI/CI prefix, the peer, and the seconds count.